When an XRechnung invoice carries a date no calendar has, for example an issue date of 2024-13-45, the style sheets stop while rendering it. Today the command line then reports this the same way as a broken installation, and the sheet's English error leaks into the output. The line for such an invoice should say in German that the invoice cannot be shown and that this is the invoice's fault, not the installation's. It should carry neither the English error nor any pointer to the Read.Me. The exit status should stay the validation verdict. The sheet's own message should still go to the Info log for anyone who needs it.

At present, any rendering failure comes out as one undifferentiated failure. A user who passes an invoice with an impossible date is effectively told that something is wrong with their setup. They may get the sheet's English "Invalid date" text and a hint toward the installation docs, when they have nothing to fix on their side. The rendering layer probably needs to tell "the tools are missing" apart from "the sheets stopped on this invoice". I expect to do that with a failure kind alongside the message, presumably the InvoiceNotShown and ToolsMissing kinds the run result exposes. The command-line output then picks its German wording from that kind and not from the raw message.

I keep the raw sheet message, prefixed with "Meldung der Darstellung: ", in the Info log rather than dropping it, so diagnosis is still possible. The exit status must not change because of this. The invoice with the bad date is invalid against its schema anyway, so the run should exit with status 1 whatever the renderings did.

For the test I take a real UBL test invoice, 01.01a-INVOICE_ubl.xml, and replace its IssueDate with 2024-13-45. I run the CLI with --out, and skip the test when the real tools are absent. It should pin down six things. The status is 1. The output contains "HTML-Darstellung fehlgeschlagen: die Rechnung lässt sich nicht darstellen" and "das liegt an der Rechnung, nicht an der Installation". Neither "Invalid date" nor "Read.Me" appears. The file aus/datum.xml/info.log holds the sheet's message line. A missing sheet file must still count as the installation's fault, with its fallback page, and the run tests cover that case.